Test fixtures reset the program's shared run state by hand and unevenly. Each one resets its own pick of the app directory, search word, diacritics mode and back-to-results counter, so state can leak between test functions. Every test should start from the same clean run state.

Right now this window-flow test's init points the app directory at PROGRAM_DIR and zeroes BackToResults itself. Other fixtures do their own partial versions. Some set the app directory once in initTestCase. Some clear SearchWord and DiacriticsMode. Some restore the directory again in cleanup. Some reset nothing at all. Any global one fixture forgets is left over from the previous test. Adding another manual reset here and there would only spread the problem further. Instead I want one shared helper in a tests header that resets all of the run-wide state. It takes an optional app directory for fixtures that point at a custom one, such as the verse-index and start-screen-steps tests.

In this file, init calls the helper in place of setAppDir and the BackToResults reset, and keeps its own file removals and counters. The other fixtures switch over the same way and drop their cleanup-time directory restores. The helper probably needs to reset every global the program touches during a run. I still have to check which globals those are. A useful test runs a search or window flow that changes that state, then checks that the next test function's init sees defaults.